When audio runs through PulseAudio's ALSA plug-in, the device watch wrongly judges the device stopped. PulseAudio can hold a stream back for up to 2 s while it runs, but the watch gives up on a device after 0.6 s without a block. The watch should tolerate pauses of that length on such a device. When the PulseAudio server itself goes away, the watch should report that as the reason the device stopped, as it already does for JACK.

At the moment the device-type abilities header answers only a few questions about a device: its monitor sources, why it stopped (and for that only JACK has anything to say), whether its blocks come in real time, and its clock. DeviceWatch counts a device as stopped after quietLimitSeconds (0.6 s) with no block, or firstBlockLimitSeconds (5 s) before its first block. A PulseAudio stream can hold blocks back for up to 2 s, so a healthy device on the plug-in gets reported as stopped. I don't want to raise the global limit, because that would make every other device slower to be caught. The better place is a per-type question, longestPauseSeconds, which returns PulseAlsaDevice::longestPauseSeconds for a device on the plug-in and 0 everywhere else. Returning 0 means "the watch's own limit holds". I'm also extending whyStopped to cover PulseAlsaDevice. That call asks the server's watch without waiting, because it runs on the message thread.

On the watch side, watch() takes the pause as an optional argument that defaults to 0. Each end keeps quietLimit as the larger of the pause and quietLimitSeconds. Before the first block the limit is the larger of quietLimit and firstBlockLimitSeconds, so a long pause never shortens that grace period. AudioRouter::watchDevices passes the value for both ends. A test should check three things: a pause just under the type's limit is not judged stopped on a PulseAudio device, the same pause is judged stopped on a plain ALSA device at 0.6 s, and the 5 s first-block limit still holds.